The conversion fuzzer keeps its table of interesting scales, and its check that written QZM bytes match the mesh store, to itself. A second fuzzer is wanted for the Assimp reader. It reads models from memory, runs the rest of the conversion on them, and should pick from the same scales and hold its output to the same checks. Copying that code into the new harness would let the two drift apart. Both fuzzers should share one scale table and one byte-level check of QZM output. That way the guarantees stay identical and any fix to the check reaches both.

At present the conversion fuzzer defines a static SCALES array: 1, -1, 2, 100, -100, 256, 1000, 32767, -32767 and INT32_MIN. It also has local u16_at and s16_at readers and a check_output function. That function asserts the file size is 9 + 12v + 12f, plus 6f when texture coordinates exist. It also checks the "QZM" magic, the 0x1F or 0x0F flags word, the vertex and face counts, that each coordinate is at least -32767, that each face index is below v, and that every face and vertex normal component lies in -256..256. All of this is file-local, so the new Assimp-memory fuzzer cannot use it.

The shared fuzz header already holds helpers such as FUZZ_CHECK and fuzz_write_input, so I am moving these pieces into it. The table becomes an inline constexpr array, FUZZ_SCALES, so each harness can index it without its own definition. The readers become fuzz_u16_at and fuzz_s16_at, and the check becomes fuzz_check_qzm_bytes. The fuzz_ prefix keeps them from clashing with names in the harnesses. The check uses std::memcmp, so the header now includes <cstring>. It also calls mesh_total_vertices and mesh_total_faces on a MeshStore, so the header needs those declarations in scope. I need to look at how it pulls them in today: StoreTotals, further down, probably uses the store already. INT32_MIN in a header also depends on <cstdint>, which is already included.

In the conversion fuzzer, check_output becomes a call to fuzz_check_qzm_bytes and the index uses std::size(FUZZ_SCALES), which needs <iterator>. The new fuzzer indexes FUZZ_SCALES by data[1] the same way. The body of the check stays the same, so the conversion fuzzer's behaviour does not change. The only test that matters is that both harnesses still build and that the existing corpus passes unchanged. A new reader test that compares in-memory and file reads covers the reader side separately.